The asset generator writes BMP files with its own hand-built encoder: it fills in the file and info headers and the padded, bottom-up BGR pixel rows itself. The runtime's graphics library already has a 24-bit BMP writer, so there are two implementations of the same format that can drift apart. I want the generator's BMP output to go through the runtime's writer so both produce files the same way. Saved images must look exactly as they do now, with the same orientation and colours. A write failure must still raise an error that names the path.

Right now `SaveBmp` builds the whole file in memory. It writes a 54-byte header with the 'BM' magic, the file size, a 40-byte info header, the width and height, 1 plane, 24 bits per pixel, no compression and a resolution field of 10000. It then writes the rows from `h - 1` down to 0 in b, g, r order and pads each row to `rowBytes`, which is rounded up to a multiple of 4. Finally it hands the bytes to `SaveBytes`. All of this duplicates what `WriteBmp24` in the gfx2d library already does, so I want to call that function and drop the local `PutLe` helper.

As I understand it, the runtime writer takes a tightly packed buffer of blue, green, red bytes with the bottom row first. So I fill a `w * h * 3` vector, reading `image.Get(x, h - 1 - y)` into row `y`. I do not pad the rows, because padding is the writer's job. I pass `w` and `false` as the remaining arguments, which are probably a row stride in pixels and a flag that turns off its own vertical flip. I need to check that signature, since a wrong stride unit or a flip flag with the opposite meaning would quietly skew or invert every asset. The writer reports success by returning 1, and anything else becomes a `std::runtime_error` that names the path. I also have to confirm that the asset tool links against gfx2d, and whether the header fields the writer emits, such as the resolution, differ from the old 10000 in a way anything depends on.

A test should save a small image with an odd width such as 3 or 5, so that row padding matters. It should use distinct colours at the corners and check the bytes or read the file back, pinning the header, the padding, the bottom-up row order and the BGR channel order. A second test should check that saving to a path that cannot be written throws.